The cell numbers and crosses of "Show all" are drawn only by the analysis window's button handler, straight onto the window's picture. The new overview pictures need the same marks on the start frame, and also the cells coloured by class. That frame is often shown reduced, and the same drawing has to come out both in the headless commands and in the window. The marks should look exactly as the window draws them today: crosses on the cell centres, with the numbers beside them kept inside the picture. On a reduced display they should land in the right place.

Today TMDIChild::Button6Click loops over CellNuclei itself. For each non-empty cell it computes the centre with CellCentre(index, kPixOffset, 3 * width, height) and draws a white DrawCrossMarker there. It then writes the index with DrawSmallText, 3 pixels right and 13 up, clamped so the SmallTextSize box stays inside the image. None of this can be called from outside the window, and it assumes the picture is at the frame's full size. I plan to lift the loop into the display drawing code as DrawCellNumbers(img, cells, frameWidth, frameHeight, shrink). Passing frame dimensions, rather than reading them from GreBil, keeps it usable from the overview code. A shrink factor divides the centre coordinates. The button then becomes one call with the default shrink of 1, so the window's output should not change.

For the class colours I add DrawCellsInClassColours. Each cell's index entries go through PixelIndex to give a frame pixel k. Values outside 0..width*height - 1 are skipped. The column is k % width, and the row is counted from the bottom, so I flip it to frameHeight - 1 - rowFromBottom. For a reduced display I take the simplest sampling: a display pixel gets the colour only when the frame pixel at its top-left corner (column and row both multiples of shrink) belongs to the cell. That is deterministic, which the byte-identical PNG goal needs. Averaging would blur class colours into colours no class has. The colour comes from ClassTriplet, with t[2] as red and t[0] as blue, matching the existing triplet order. The include of evaluation/graphs.h is probably where ClassTriplet is declared.

Both functions return early on a null image or a non-positive frame size, and they clamp shrink to at least 1. Out-of-image display coordinates are dropped. Tests should check that shrink 1 reproduces the old button output pixel for pixel, that the vertical flip is right, that the sampling at shrink > 1 behaves as described, and that labels near the edges are clamped.